Pictures do not survive a save well. Every picture in a document is written out as PNG, whatever form it arrived in. A picture that was stored as JPEG comes back as a much larger PNG. A large photo, such as a 24‑megapixel camera shot pasted with Ctrl+V, makes a very heavy body that may not hold up through save, reopen and save again. A picture should be written in the encoding it already has when that is known, and a pasted photo should still be there, unchanged, after it is saved, reopened, edited and saved again.

Today the picture writer takes the QImage for the format's name with imageOf. It looks in m_pngs, keyed by that name, and on a miss encodes the image to PNG through a QBuffer and QImageWriter, caching the result. If the write fails it returns. It then always emits \pict\pngblip followed by the hex dump. The original bytes a picture came with are never used. A JPEG read from a stored body, or a photo, is re-encoded losslessly into a PNG that is probably far larger. It probably also presses against the reader's picture limits when the body is opened again.

I want the writer to first ask, by picture name, whether the document already holds encoded bytes for this picture, and to write those as they are. Only when nothing is held does it fall back to encoding the image as PNG. The lookup and the PNG encoding belong in a small shared helper, which I'm calling PictureBytes. That keeps QBuffer and QImageWriter out of this file and lets whatever keeps the bytes and this writer agree on one EncodedPicture that records its kind. So the cache becomes a hash from name to EncodedPicture, and the blip keyword follows the kind: \jpegblip for Jpeg, \pngblip otherwise. I could always encode JPEG to save space, but that would lose detail on every save. Reusing the held bytes avoids any re-encoding at all.

On edge cases: if encoding fails, the result has empty bytes. I still store that entry, so the failure is not retried for the same name, and I return before writing a \pict group, just as the old failed write did. Width and height goals still come from the format or the image. The hex loop now reads from bytes.constData() and is sized from bytes.size().

Tests should pin the whole path. A photo-like 6000×4000 image is pasted, saved, reread completely with exactly one picture, reopened and compared pixel for pixel after converting to RGB32. Then text is typed, the document is saved again and the same checks run, with no messages shown. The reader's picture-budget test should size its pictures from the limits constants rather than a fixed 5000×5000.